The update descriptor parser also carries the version parsing and comparison, which has nothing to do with reading the server's JSON descriptor. Version parsing should live on its own so that code comparing versions does not depend on the descriptor parser, with its behaviour unchanged.

Right now this file does two jobs. ParseUpdateDescriptor reads "Ver", "ZipFile" and "MustUpdate" as text. ParseVersion trims control characters and reads the rest with std::from_chars in fixed format. It returns none when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. Only ParseVersion needs charconv, cmath and the text helpers. The header comment also mentions "the version comparison". I am moving ParseVersion into its own unit and keeping this file to the descriptor alone. The alternative, a second copy of the parser for other callers, would let the two drift apart.

With ParseVersion gone, those three includes go too. The header loses the declaration and the comparison wording. Callers such as UpdateCheck probably need to include the new home, and every other user still needs a look. A test should keep the documented behaviour: "2.100" reads as 2.1 and so is older than 2.79, surrounding blanks are accepted, and non-numbers give none. It should also confirm that descriptor parsing is unaffected.